Building a delta costs too much when the input is small. Every encode resets the whole probability model, and most of that model is the per-context byte trees (diff, order-1 literal and hashed order-2 literal). A few-byte change still pays to initialise all of them. Coding each byte also walks a 255-node tree spread across several cache lines of its row. I want short deltas to touch only the part of the model they actually use, and each coded byte to touch less memory. The compressed output and the adaptive behaviour should stay as they are.

Today `DeltaModel` holds `diff[2][256][256]`, `literal[256][256]` and `literal2[1 << kDeltaLiteralHashBits][256]`. `Init` sweeps a pointer from `seek.length[0]` to the end of `literal2` and writes `kDeltaProbInit` into every slot. A one-byte patch therefore initialises every row of every byte tree before it codes anything. Byte coding then uses the classic binary tree with node 1 at the root and node `node << 1 | bit` below it. The nodes for one byte are spread over indices up to 255, so a single byte touches several cache lines of its row.

I am fixing both problems together because they share a cause: the layout of the rows. I will split each 255-node byte tree into nibble trees. The high nibble's 15 nodes sit at [1, 16). For each high nibble h, the low nibble's 15 nodes sit at [16(h+1)+1, 16(h+2)). That makes a row 16·17 slots, `kDeltaTreeSlots`, and a byte touches two cache lines instead of five. Each node is still conditioned on exactly the same bit prefix and starts at the same `kDeltaProbInit`. The per-bit probabilities should therefore be the same as now, and the coded stream unchanged. For the initialisation cost I will mark each row with a `ready_` flag and fill it only on first access, through `Diff`, `Literal` and `Literal2`. `Init` then sweeps only up to the end of `changed` and clears the flags.

There are cheaper-looking alternatives. One is to rely on zeroed memory, but `kDeltaProbInit` is probably not zero, so that would not hold. Another is to shrink the trees, but that changes compression. Lazy per-row filling keeps the model identical and only moves when the work happens. The shortened sweep still depends on `seek` through `changed` being contiguous, the same assumption the old sweep made. Moving the big arrays into a private section after `stretch` keeps them out of that range. The flag array needs one entry per row, with literal rows first, then the `literal2` rows starting at `kLiteral2Rows`, then the 512 diff rows starting at `kDiffRows`. The `Diff` index of `kDiffRows + carry * 256 + context` must stay below `kDiffRows + 512`. Resetting the flags in `Init` matters when a model object is reused. Without it, a second delta would start from stale statistics.

Every user of the raw arrays has to move to the accessors. In this file that is `DeltaAddState::DiffTree`. In the writer, `Byte` becomes two nibble walks, and the literal loop needs a mixed nibble walk over both literal rows. It offsets both rows by `DeltaLowTree(high)` for the low nibble. Whatever decodes these streams probably indexes the same trees and still needs a look, so that it uses the same accessors and nibble layout. Otherwise the two sides will disagree.

A test should round-trip deltas of several sizes, including empty and one-byte inputs, and long ones that reach many contexts. Where reference outputs exist, it should check that the encoded bytes match what the old layout produced. It should also encode two different inputs with one reused model object and compare the second result against a freshly constructed model. That pins down that `Init` really resets the lazily filled rows.